The round-trip tests of our test databases only cover plain tables, keys and queries. Files the program meets also carry table and column properties (descriptions, captions, validation rules, formats, values of every property type), AutoNumber and hyperlink columns, decimal precision and scale, indexes with descending columns and ignore-nulls or required flags, and relationships with cascade, join and one-to-one rules, some of them not enforced. None of this is checked today. Both our reader and mdb-reader should see exactly what each description states, and Debian's mdb-prop and mdb-schema should be added as readers too.

Today `Descriptions()` builds databases out of tables, columns, keys and queries, and each reader is checked only on those. `checkOurReader` compares column names and the ADO type and size pair, and it lists primary and foreign keys from `t.keys`. The mdb-reader check compares `StoredColumn` (type, size, fixed length) and builds the expected MSysRelationships rows inline, from foreign keys only, always with grbit 0. So a writer that drops a caption, loses a decimal's scale or mis-sets a cascade bit still passes. The test descriptions already carry properties, descriptions, index flags and relationships, so what is missing is files that use them and readers that check them.

I mean to add three descriptions. The first covers every property kind. A table has a description, a validation rule and text, and its own properties. Its columns hold the standard Access properties, each in the type Access stores it in, plus one column with one property of every other type and a table with no properties at all. The second covers indexes with descending columns, ignore-nulls and required flags in each combination, including a multi-column mixed order. The third covers relationships: cascade updates, cascade deletes, left and right joins, one-to-one, one and three columns, a self-relationship, and unenforced ones. It also keeps a plain foreign key inside one table's own keys. Writing these with struct literals would be unreadable, so I will use small builders that take a column or key and set its extra fields. I will also factor the per-column relationship row into a helper, so the foreign key path and the relationship path share it.

For mdb-reader I will encode each relationship's rules as DAO's Relation.Attributes bits. One-to-one is 0x1, not enforced is 0x2, cascade updates 0x100, cascade deletes 0x1000, left join 0x1000000 and right join 0x2000000. Each relationship's row goes under the related table, and empty related columns mean the same names as the primary columns. I will also check that the relationship shows up as an object of type 8. `StoredColumn` gains autoLong and autoUUID for AutoNumber long and guid columns. For decimals it gains precision, defaulting to 18 when none is given, and scale.

Our reader should now compare each column's `Description()`. Its key list should include, after the table's own primary and foreign keys, the foreign keys that enforced relationships give it. Unenforced ones must not appear. Jet 3 is the edge case: its writer refuses precision and scale, so the Jet 3 run clears them on its copy of the database before writing, and the same descriptions still serve both formats.

One thing elsewhere needs to change. The property checker only accepts a number for byte through double when the QVariant holds a `QMetaType::Double`. Literals like 2, 255 or 70000 in an initializer arrive as Int, so it has to accept Int, UInt, LongLong, ULongLong, Double and Float alike, with the range and whole-number checks unchanged. The struct's comment should then stop saying the number is a double.

mdb-prop and mdb-schema will be readers as well, pulled in through the mdbtools support header. I will compare their text output, probably with regular expressions, against the same descriptions. The tests should pin down the exact grbit of every rule combination, autoLong and autoUUID, decimal precision and scale, column descriptions, and which relationships become keys.